When a compressed log file is damaged partway through, reading it fails outright and throws away the bytes that were decoded correctly in that same read, right before the damage. Users should get every readable byte up to the fault first. The corruption error, with its byte offset, should come on the following read.

Right now the read loop calls decode(). When it returns Step::Failed, the loop calls corrupt() at once. That sets errorText_ to a message carrying the offset stored_.bytesRead() - available_ and returns -1. Any bytes decode() already wrote into the caller's buffer in that call, counted in produced, are lost. A file that is mostly fine but broken near the end therefore gives less data than it could. I want to split the two cases. If nothing was produced, I fail at once as before. If something was produced, I return that count and remember the fault in a new member, faultAt_, which holds -1 when there is no fault. I record the offset at the moment of failure, because available_ and bytesRead may no longer match it later.

On the next read, a check near the top sees faultAt_ >= 0 and goes straight to corrupt(). corrupt() then uses the saved offset, so the message points at where the fault was found rather than at some later position. The early check on errorText_ still makes every read after that return -1. A test should feed a stream that holds valid data followed by damage. It should check that the first read returns the valid bytes with no error text set. It should check that the next read returns -1 with the recorded offset. It should also check that damage at the very start still fails on the first read.